The preview smoothing path and the final-pass path each take a buffer of row values from the host's memory hooks. Both size it from the band layout and then release it by hand once smoothing ends. The result is two copies of the same sizing, null check and release logic, and the cleanup in each depends on carefully placed code after the try/catch. I want the row buffer owned in one place, so the memory always goes back to the host on every way out, including early returns and thrown exceptions. The behaviour seen from outside must stay as it is today.

Today `PreviewCache::smooth` starts `outcome` at outOfMemory and sets `rows` to null. Inside the try it computes `bandLayoutOf`. It allocates `layout.values * sizeof(int16_t)` through `allocateMemory` only when `layout.values > 0`, and otherwise leaves `rows` null. Then it smooths, and it calls `releaseMemory` after the catch. `runFinalPasses` repeats this almost exactly: it allocates before its try, returns `resultMemoryFull` on null, and releases after the catch. The ordering works, but only because every exit falls through to that release. Any early return added later would leak host memory.

I plan to add a small owner type, `LayoutRows`, in its own header. It takes the memory hooks and the layout, allocates in its constructor, releases in its destructor, and exposes `data()`. With that, `smooth` can return directly from every branch, and the catch returns outOfMemory, as the old code produced in that case. `runFinalPasses` gets the same treatment. The object is declared before its try there, so it lives across the catch, and it is released when the function returns. The owner has to keep the `values > 0` guard, so a layout with no values still yields null and maps to outOfMemory or resultMemoryFull as before. It should also be non-copyable, so it can never release twice. I don't need `Memory.h` directly in the preview file any more. I also move the defaulted destructor up next to the constructor while I'm there.

Separately, the helper named `stripOf` in the band runner shadows the free `stripOf` function, which is why the call had to be written `::stripOf`. I'm renaming the helper to `columnsOf` and adding a comment. Tests should check three things: the release hook runs exactly once per allocation on the smoothed, stopped and thrown paths; zero-value layouts report out of memory; and an allocation failure yields the same results as before.